Today a request that repeats Host, Origin or the x-ts-token header is refused whole with 400, but the other headers the gate decides on are not held to the same rule. A request could give Sec-Fetch-Site, Content-Type or Content-Length twice, and the gate would read one copy while whatever stands in front of the server might read the other. Any repeat of a header that feeds a decision should be refused the same way, whichever copy is the good one. The test suite should pin this down for every such header.

The existing test, ARepeatedHostOriginOrTokenIsRefused, starts the server with a stored page and a paired device, then sends a table of raw requests and checks each status. Its state_call helper builds a POST to /api/state that always adds Content-Type: application/json and Content-Length: 2 itself, so no row can repeat either of those. The rows cover one Host (200), the Host repeated in various orders and cases (400), the token once (503), the token repeated (400), a second Origin (400), and no token (401). Sec-Fetch-Site never appears at all.

The rule I want is that every header the gate decides on is read from exactly one copy or not at all, because a second copy leaves room for two readers to disagree. Host, Origin and the token already follow that rule. Sec-Fetch-Site, Content-Type and Content-Length feed decisions too: cross-site is answered 403, a non-JSON body 415, and the length frames the body. They need the same treatment, and the test name and its comment should say so. I am renaming it ARepeatedDecisionHeaderIsRefused and listing the six headers in the comment.

To test repeats of Content-Type and Content-Length, state_call can no longer supply them on its own. It will take whatever headers the row gives and add Content-Length only when that header is not already there. Content-Type is no longer added at all. Each row passes json or text itself, so a row can omit it, give it once, or give it twice in either order. I am naming the fragments (host, origin, same, cross, json, text, good, length) so the rows read as plain combinations. The lambda now captures by reference to reach them.

The edge cases that matter come in pairs. For each header, one copy alone should give the status it would earn on its own merits, and two copies should give 400 in both orders. So cross-site once gives 403, but same-origin then cross-site and cross-site then same-origin both give 400. Text once gives 415, and JSON then text or text then JSON both give 400. This shows the refusal comes from the repeat and not from the bad value. I am also adding a row with the same Origin twice and one with the same length twice. An identical copy is still a repeat, as the existing same-Host-twice rows already establish. A first row sends every header exactly once and expects 503, because this build leaves the state entry empty. That row shows the baseline request passes every header check, so each 400 elsewhere is down to the one repeated header.

The no-token row stays at 401, now with JSON given explicitly. The token rows keep their two orders, including the mixed-case X-TS-Token with a 64-character wrong value before the good one. A few long lines get wrapped along the way; that does not change what they test.

On the server side, the gate probably needs to count these three additional headers case-insensitively, the same way it already does for Host, Origin and the token, and refuse on a second copy. Content-Length may already be rejected earlier by the HTTP parser. Which layer answers needs a look, but the test only pins the 400. The gate and router changes going in alongside this, to the permits and to building language scripts once, are separate. This test should not depend on them beyond the server starting.